The main window exposes the same controls twice: once as its own public members (PageControl, TreeViewWeine, CBAnsicht and others) and once through its table of controls, Controls(). The two copies can drift apart, and tests reach into the form both ways. The window's controls should be reached in one way only, through its table, so there is a single place that names them and a single thing to keep correct.

Today the main-form tests read controls straight off the form, as in form->PageControl, form->TreeViewWeine and form->CBAnsicht. One test even checks that Controls().PageControl equals form->PageControl, which only makes sense while both copies exist. The form also carries SetMenuState, and elsewhere that call is moving to treeWindow(). That suggests the form is being slimmed down so its controls and tree logic live in the pieces that own them. Once the duplicate members are gone from the form, every reference to them stops compiling. So every test that uses them must go through form->Controls(). That covers this file, the other main-form tests, and the new-user, keyboard and command-sweep tests.

I could keep the members as thin accessors forwarding to the table. That would keep two names for one control, though, which is the very thing I want gone. In the test of control names and types, the three equality checks lose their meaning once there is a single copy. I replace them with a comment: if a fixed member resolved to the wrong control, ControlProblems would report it, and the test already asserts that earlier. In the renamed-or-doubled test, the mixed table's TreeViewWeine should now match form->Controls().TreeViewWeine. That still pins down that a twin added after the form's table was built resolves to the original widget. The sort-view page test keeps checking that each page is a page of the table's PageControl.